The GPS screen test and the GPS road test each carry their own copy of the code that waits for the form dialog to appear and that submits it and waits for it to close. The two copies already differ. Both tests should drive forms the same way from one shared place.

Right now `form()` in the GPS screen test polls with `waitUntil` until `root` has a `FormDialog` child named "formDialog". Its `submit()` calls `dialog->submit()`, flushes `DeferredDelete` events, and waits up to two seconds for the dialog to go away, but it never checks whether that wait succeeded. The road test has the same logic, except that it wraps the wait in `ASSERT_TRUE` and uses the default timeout. I am moving this logic into shared helpers in a new form driver header. `waitForForm(root)` returns the dialog or null. `submitForm(root, dialog)` returns whether the dialog closed.

Each fixture keeps its own assertion style. The screen test uses EXPECT and the road test uses ASSERT, because the helpers return values and let the caller decide how a failure should be reported. In the screen test, a dialog that fails to close now shows up as a failure instead of being ignored. I still need to look at whether the helper's timeout suits both callers. The screen test used two seconds, and the road test probably relied on the default. The existing form flows in both tests should keep passing unchanged.